Two host test fixtures, the level tour test and the launcher test, each carry their own copy of the same window plumbing. Both keep a temp dir, a scripted asker, key scope, an owner handler, the window and game pointers, and the argv words. Both build an EmuLauncher from "Data/Game.so -path <base>" plus options, close it, and pump idle until it is gone. The copies have already drifted apart slightly. The plumbing should live in one place shared by both fixtures, so a fix to open or close behaviour reaches every test at once. The tests themselves must behave as they do now.

Both fixtures open a window the same way. Each builds words_ as "Data/Game.so", "-path", a base folder, then the options. It fills argv_ from those words and news up the game (TourGame in one, TestGame in the other). It constructs the EmuLauncher on owner_ with the command words, and stores the window as owner_'s client data. Closing is also the same: call Close(true) unless destruction is already scheduled, then run ProcessIdle up to 20 times while the client data is still set, then null both pointers. The launcher test splits the idle loop out as Flush and wires up SetUp, TearDown and EmuWindowState Keep/PutBack. The tour test does the Keep in its own SetUp. The copies differ in the game type, the base folder and the command words, and the asker is ScriptedAsker in both.

I'll move all of this into a header-only template base, EmuWindowTest<Game, Asker>, that replaces the old EmuWindowState include. It owns tmp_, asker_, keys_, owner_, window_, game_, words_, argv_ and the saved state. It provides OpenOn(base, options, commandWords), Close and Flush, and its SetUp/TearDown keep and restore state and close the window. I template on the game type rather than storing a base-class pointer so game_ keeps its concrete type, which the tests probably reach into. LevelTourTest's SetUp now has to call EmuWindowTest::SetUp() first, before its own observer and clock setup. Its Open becomes OpenOn(BuildFolder(), options, {"-lang", "en"}) followed by Show(true), because OpenOn does not show the window. If LevelTourTest overrides TearDown, I still need to check that it chains to the base so the window is closed and the state restored, and that it doesn't call Close twice.

The existing tests should pass unchanged. In particular, a window closed mid-test must leave the base's TearDown with nothing to do, since Close returns early when window_ is null.